The custom window message IDs are declared through a devices-specific header with kMsg-prefixed names, even though they are window-level identifiers shared by capture, the device list and the tests. They should be defined in one place under the platform window-message layer. The capture thread's arrival and removal posts need to use those shared identifiers.

Today CaptureThread::scan posts kMsgDeviceArrived with the claimed row, and testPresence posts kMsgDeviceRemoved after releasing a row. Both names come from the devices message header. DeviceList::handleMessage switches on the same names. The capture and device-list tests count them too, along with kMsgAppInstanceDefault and kMsgEntryVisibility. Because the IDs are plain window messages, the platform window-messages header in a wm namespace is a better home. I'll rename the two calls here to wm::kDeviceArrived and wm::kDeviceRemoved. I won't add a using-declaration or an alias for the old names, because keeping both spellings around invites drift.

The wParam still carries the row as uintptr_t and lParam stays 0, so DeviceList still gets the same row. The include in this file probably needs switching to the new header. I still need to check that no other caller relies on the old header. The sim tests should pin down the behaviour. Plugging a device should produce exactly one arrival for the headset row and one startup default message. Unplugging should produce one removal, and the table should show row 10 as detached afterwards.